Opening a file today holds the window until parsing and comparing finish. The window keeps painting, but user input is ignored, and the only ways out are Escape or closing the window. While the new file loads, the pair on screen is not something the user can keep working with. The user also gets no visible way to stop the load. When a file cannot be read, the comparison is rebuilt anyway even though nothing changed. Loads should run in the background while the window answers. The old pair should stay shown until the new one is ready. There should be a visible Cancel, and a failed load should leave the pair untouched.

Right now CMainFrame hands the document a task runner, RunBesideEvents, and CTandrelDoc::LoadSide parses through it on a worker. While that runs the frame spins events itself. IsUserInput swallows mouse, keyboard, wheel, drag and touch events, so the window paints but does nothing else, except that Escape or a close sets the document's cancel flag. OpenSide goes through LoadAndRecord and then RebuildWithProgress, and StepProgress throttles repaints with lastProgressPaint_. The real cause is that the load sits nested inside OpenSide's call stack: the frame cannot go back to its own loop until the load returns. That is also why closing mid-load needs QuitAfterClose to end the application later.

I want the load to be an object the frame owns, not a call it waits inside. A pair load, in views/pair_load.h, takes the two side requests, reads the documents and builds the new comparison off the GUI thread. It also exposes progress and a Cancel. OpenSide and OpenSides then only start it: StartLoad spawns loadWorker_, and a progressTimer_ polls the load every kProgressPollMs to update the bar. When the load is done, FinishLoad installs the result, or reports the failures using loadNames_ so the messages show the names as the user typed them. The document becomes passive. SetSide puts a finished document in and returns the old one, so the caller can free it only after nothing points into it any more. LoadSide, the task runner and the cancel flag all leave CTandrelDoc. Keeping a nested event loop and simply letting input through would be the smaller edit, but re-entrancy would then be everywhere: a second OpenSide, a close or a drop could all arrive mid-stack. An owned load held in a shared_ptr makes "one load in hand" explicit. IsBusy stays the gate, and workEnded fires on finish or cancel.

Tests need deterministic results, so I add SetLoadThread with kInPlace. In that mode OpenSide returns only once the pair shows, and its bool carries the real outcome. With kWorker the bool means only "started". The runLoadWork hook lets a test hold a load at a gate so it can observe the in-between state. A CancelButton in the status bar calls CancelLoad, and Escape should reach the same path. IsLoading and ThumbnailsPending give tests something to poll.

Thumbnails belong in the same move. After a new pair shows, I queue its rows' thumbnails in a CThumbnailQueue, rows in view first, and collect them on a thumbnailTimer_ every kThumbnailPollMs instead of rendering them inside the rebuild. This probably needs the layers list box to accept thumbnails that arrive late, which I still have to check.

The edge cases are mostly about teardown and failure. The destructor must cancel the load, join loadWorker_ and reset thumbnails_ before it writes the settings, because both read the documents. Closing during a load sets closing_ so that the result is dropped, and the window closes immediately. An unparsable rewrite during Refresh now keeps the old document and does not bump rebuildCount_, because nothing changed. In OpenSides, a side that fails keeps its document and is reported, while the other side still loads, and the call returns false.

The tests should pin down the following. The existing fixture switches to in-place loads. The fifo test moves to a worker: Open returns true, IsLoading holds after a short wait, then Escape or close ends the load with no errors and the old path kept. The unparsable-rewrite test now expects the rebuild count unchanged. New slow-load tests use the gate to check that the old pair stays shown and the window answers during a load, that Cancel leaves everything as it was, and that workEnded follows.